Batches that rename files whose names are not valid UTF-8 (from older systems) cannot yet be relied on to undo correctly if the process is killed partway through. Such names can be read in a chosen encoding such as Latin-1 and renamed in place, or kept as shown and moved to another folder. Either way, after a crash the user must be able to run undo and get back every original name byte for byte, with its contents intact and nothing left in the destination. Names that also contain quotes or backslashes must survive too. This needs to be proven against real kills, not just clean runs.

The kill tests start a separate driver process on a real folder, kill it after a random delay, and then run undoLastBatch in-process to check that the tree matches its earlier state. Two trials run to completion so their timing can seed a KillMoments sampler, and the later trials kill at sampled moments. The test counts how many trials ended partway through and requires at least one. All of these tests use ordinary UTF-8 names and compare trees through Qt's path APIs. That is not enough for names an old system wrote in Latin-1. A QString decode does not keep their bytes, so a comparison through QString could pass while the bytes on disk are wrong.

The in-process tests of the batch world now show that a clean run handles these names. The log stays text and undo brings back the exact bytes, for Latin-1 reading and for the spelt-as-shown form such as "caf\xE9". What no test shows is the state after a hard kill. At that point the journal may be half written and only some of the files renamed. That is where a lossy escape or a misread entry would break undo, so I want the kill harness pointed at these names too.

I am building the test on the byte-level helpers in the shared support header: writeFileAt, readFileAt, namesAt and removeFilesAt. I could use QDir with a tree snapshot like the other tests do, but that goes through decoding and would hide the very faults I am looking for. The names are a number plus either " café" spelt with the single byte 0xE9, or, for every fifth name, a quote, a backslash and 0xFF. That way the log's escaping of quotes and backslashes runs next to the odd byte. The list is sorted so it can be compared directly against the sorted result of namesAt.

The trials alternate between two kinds. Kind 0 reads names as Latin-1 and renames them in place, passing mode "0" and "latin1" to the driver. Kind 1 keeps names as shown and moves them into dst, passing mode "2" and "shown". The driver therefore has to accept a fifth argument for the encoding and apply it when it builds the preview. I still need to check how it parses its arguments today. Every original name is invalid UTF-8 and every new name is valid UTF-8. So after a kill I can count progress as the number of names left in src that are not UTF-8, subtracted from the total. This works for both kinds, because a rename in place turns a name into valid UTF-8, and a move takes it out of src. On the completed trials I also check that every new name is valid UTF-8.

There are edge cases. A kill can land before anything is done or after everything is done. Those trials still run undo, but they do not count as interrupted. For the move kind, dst must come back empty, and for the in-place kind the check holds trivially. After undo, the names in src are not UTF-8 again, and QTemporaryDir cannot remove them. So I clear them with removeFilesAt before the folder goes out of scope. I prefer /dev/shm when it is writable so that the sampled kill moments land at finer points in the batch.

The test must pin down the following. After undo, the names in src are exactly the original byte list. Each file holds "contents of " followed by its own name. The destination is empty. At least one trial out of ten was truly cut off partway. The random seed is logged so any failure can be replayed.